Several chart element pages still can't be described through the shared field list, so they keep hand-written layout and handler code. Four things are missing. A colour-and-alpha editor should write a newly chosen colour with the property's current alpha when its alpha text holds no usable alpha, instead of only showing the colour. A value pair's bar should be able to write its text's number as a real number. A bar should be able to stand left of its text box. A field's declared property type should be able to differ from the type it passes. Pages also need the count-and-index pair under the usual names, and a way to put named controls at exact places. An alpha far out of range should still just warn.

Today a field chosen from the shared list can only say what its kind implies. `ColourAlpha` either warns about a bad alpha through `guardedAlpha` or ignores it. When the alpha text holds nothing usable, a chosen colour is only shown. `ValuePair` and `PositionPair` always put the text box at `cx` and the bar at `cx + 780`. `UsesOf` derives each property's type purely from the kind. Pages whose original behaviour differs in any of these points can't use the shared builders, and the tic number fields are now being moved into a shared list for more than one chart kind. So I want small opt-in modifiers on `Field` rather than new kinds, because each difference is a variation of an existing kind, not a new editor.

The alpha reading needs care too. `AlphaFrom` goes through `CLng`. A number too big for a Long fails there rather than landing in the "outside 0 to 255" branch, so a wildly large alpha would not get the "Alpha Value should be 0-255" warning. I'll read it as a double, round halves to even, and reject anything not within 0 to 255. Writing the test as `!(n >= 0 && n <= 255)` also rejects a NaN. For `keepsAlpha` I need to know whether the text holds an alpha at all, and a text that is no number raises. So a separate helper should catch that and report "holds none". In that case the colour is written with the alpha the property already has.

For layout, `barFirst` swaps the pair: the bar sits at `cx` and the text box follows at `cx + barWidth + 60`. `barWidth` is 1080 for a horizontal bar and 255 otherwise, matching the sizes the builder already uses. The bar's left stays at `cx + 780` when the flag is off. Some pages also place controls at positions the grid can't express. A list of names with twip rectangles, applied by looking each control up, is simpler than more grid options. A name the page lacks should raise error 340, as a missing control-array element would.

`declared(type)` only overrides the first use's type in `UsesOf`. That is the property the field itself names, and any companion properties keep the kind's types. `barWritesItsText` marks a bar that writes its text's number as a Double and stops at a failure as the text does. Its handling goes into the build and handler code. `ItemCount` and `ItemIndex` wrap `CountSpinner` and `ItemSelector` with the `vsc<item>Num`, `lbl<item>Num`, `cmb<item>ID`, `<item>Num` and `<item>ID` names. The count gets `range(0, hi)` and `keepGoing`, so pages like pageTic can stop spelling them out.

Tests should pin down several things. A far-out-of-range alpha gets the warning, not an error. A non-numeric alpha text with `keepsAlpha` writes the colour with the property's alpha, while the unmarked editor only shows the colour. A bar-first pair's text and bar positions are exact. The declared type appears in the page's property uses. `Arrange` moves controls and raises 340 for an unknown name. The helper-built count and index fields match the hand-written ones field for field.